The market, entry and close order commands each carry their own copy of the same send-and-wait sequence. Each copy arms the outcome watcher, posts the order, waits for the result and reports an unknown outcome. Market and entry also duplicate the whole build-and-check step and differ only in the order kind and in which bill list the result is shown from. Any fix to how orders are watched or how an unknown outcome is reported now has to be made three times, and the copies can drift apart. The commands should share one path and keep exactly the behaviour and exit codes they have today.

Today CmdMarket and CmdEntry each read their positional arguments and then run the same body. They get the product with its price, call BuildNewOrder with the --stop and --limit prices from OptPrice, throw a CliError if that fails, and call RuleFailed when CheckNewOrder rejects the order. They then construct a TOrderOutcomeService, arm it, Post the order, and if AwaitResult fails they return whatever ReportUnknownOutcome returns. On success they print the bill once the server pushes it. The two bodies differ only in the entry flag and price passed to BuildNewOrder, the TPostedOrder kind, the bill list (Bills or PendBills) and the label ("position" or "pending"). CmdClose repeats the arm, post and await part with the Close kind and passes true to Post.

I take this in two layers. The lower one is the watched send, shared by all three commands. It creates the outcome service, arms it for the given kind, posts with the close flag set exactly when the kind is Close, and awaits the result. On failure it reports the unknown outcome and returns false, and it hands the result back through an out parameter. The upper layer serves only new orders. It takes symbol, side, lots, entry and price, and derives kind, list and label from the entry flag. CmdMarket and CmdEntry shrink to parsing their arguments and one call, with the market price passed as 0 as before. Merging close into the new-order helper makes no sense, because close builds its order differently and does its own post-processing of the changed bills.

ReportUnknownOutcome currently returns kExitOutcomeUnknown only so the callers can return it directly. Once it is called from inside a helper that returns bool, that return value is awkward. I make it void, and each caller returns kExitOutcomeUnknown itself when the watched send reports false. The exit code stays the same but sits next to the decision. ReportUnknownOutcome and the new helpers live in an anonymous namespace, so no outside caller should depend on the old int return. I still want to check that nothing else in this file uses that value.

One point about ordering matters. Arm has to happen before Post, because the order must be "watched from before it leaves", as the comment on the helper says. A push that arrives between posting and arming must not be missed, so I keep that sequence. In CmdClose, remaining and positionId are computed before the send, and they stay there. The outcome service now lives only inside the helper, which is fine because every later step uses only r. ReportUnknownOutcome still runs while the service is alive, inside the helper, so it can read the outcome state. In the entry case the side comparison side == "buy" becomes the isBuy argument, which matches the old inline expression.

The Post flag deserves a check. Before, market and entry passed false and close passed true. With kind == Close deciding it, market and entry still get false and close gets true. A subtle mix-up would be passing the entry flag where the kind is expected, so I build the kind explicitly from entry as Entry or Market.

Tests should pin the observable behaviour of all three commands. A market order should print its position bill from Bills and exit 0. An entry order should print its pending bill from PendBills. A close order should still post with the close flag. When the link drops before the result arrives, each command should print the unknown-outcome JSON and exit with kExitOutcomeUnknown. A failed build should still raise the CliError with the builder's message, and a rule failure should still go through RuleFailed before anything is sent.